Saving a report as PDF can leave a broken or half-written file behind when writing fails. The error shown to the user also says only that the file could not be saved, with no reason. The file should appear only when it was written whole, and the message should give the system's reason.

Today ReportPages::writePdf(path) computes pageCount() and then builds a QPdfWriter straight on the path. Any failure partway through leaves whatever was written at that path, possibly over a good file the user had. It returns only a bool, so the viewer can only say "could not be saved as %1". The CSV save already goes through QSaveFile, but it throws away the error text too. I want both saves to use one shared whole-file writer that writes to a temporary file, commits it on success and hands back the error string.

For PDF I split writePdf. The public overload takes an optional QString *problem defaulting to nullptr, so existing callers keep working. A private overload takes a QIODevice and the page count and draws onto QPdfWriter(&out). I keep pageCount() before the file is opened, so a report that cannot be laid out leaves no file at all. In the viewer, the failure message should append the system's words after a blank line when there are any. A test should check that a failed write leaves any earlier file untouched and that the message carries the reason.